Today the generator writes a script only after the user picks a name, and it says nothing about choices that pass validation but will still misbehave in the game. Examples are an overlong chat message, an odd number of '~' in a screen message, a screen time of zero, or more classes or vehicles than the server honours. Users want to see the script text before it is saved, from the File menu with F5. They want to be told about such problems and be able to go back or save anyway. Long coordinate and time fields should also show their start once focus leaves them.

Right now CreaClick does three things in a row. It runs firstFailedCheck on scriptInput() and m_spawn and shows a warning box if something fails. It then asks for a name through askScriptName. Last, it calls saveScript with buildScript read again after the name is confirmed. The user never sees the text of the script. Nothing tells them about input that is valid but pointless in the game. The script just gets written.

I want a second way in, a Preview action beside Generate in the File menu, and a step that gives advice before writing. The advice rules belong in their own unit, scriptAdvice, which returns a list of plain-language points. The window only turns that list into one question. It opens with "Please check before saving:", puts each point on its own bullet line, and ends with "Save the script anyway?". If the user says no, nothing is written and they go back to the window.

The new flow is used by both Generate and the accept button of the preview. So I split CreaClick into checksPass and adviseAndSave, and FilePreview1Execute calls the same two. I could have copied the save code into the preview handler, but then one path would lose the advice or the reread. The rule that buildScript runs again after the name dialog has to stay with the save, so it lives inside adviseAndSave. Preview runs checksPass first, so a script that would fail is never shown as if it were fine. It builds a TPreview_Box on the stack with scriptText(), the built lines joined with newlines. A new window each time means no stale text is left from an earlier showing. The window goes away when the handler returns, and all of it stays inside guarded like the other handlers.

There are edge cases. If the advice is empty, the question is skipped completely, so a clean script saves exactly as it does today. If the user cancels the name dialog after accepting the advice, nothing is written. If the preview is dismissed, it does nothing. Advice comes before the name dialog on purpose, so a user who goes back to fix something is not asked for a name twice.

Other things need wiring. The new FilePreviewItem/FilePreview1 pair joins the list in setUpMenu. I rewrap that list one pair per line, because the packed layout is hard to read. It needs a connect in connectHandlers, a UI entry with F5 and an icon, and the Preview header. Separately, the coordinate fields and FC_Screen_Time should jump to position 0 when they lose focus, so a long value shows its start and not its tail. That is a small event filter in the field-style code. To use it, the coordinate loop has to iterate QLineEdit* and not QWidget*.

Tests should pin the File menu, which grows from four entries to five with Preview at index 2. They should pin the action group, which grows from eight to nine, along with the text, shortcut and status tip of the preview action. They should also check that declining the advice or cancelling the name writes no file. They should check that the preview is never shown when a check fails, and that accepting the preview goes through the same advice and save path as Generate.